The reader that skips foreign RIFF forms at the start of a file can be misled by form sizes near the 32-bit limit. It may loop over the same bytes forever or land on data that a huge form actually covers. Such files should fail cleanly with "read failed".

When the reader finds a RIFF form whose type is not WAVE, it skips ahead by that form's declared size and looks for the next form. If that offset is added up in 32 bits, the sum can wrap. A first form declaring 0xFFFFFFF8 bytes probably brings the next offset back to 0, onto the same header, so the search never ends. A form declaring 0xFFFFFFFF bytes probably wraps to a small offset just past its own header. The reader would then accept a valid WAVE file that the form claims to contain. I plan to do the skip arithmetic in a wider type, or check it against the bytes that remain, and stop with "read failed" once a form reaches past the end. Clamping the size instead would still hide the bad length.

I want two cases in DamagedFiles to pin this down. The first chains two forms whose 32-bit sum returns to the first header. The test must finish and report "read failed" instead of hanging. The second puts a 0xFFFFFFFF-sized "JUNK" form in front of `good`. It also expects "read failed", which shows that the following WAVE data is no longer picked up. Any other place that sums chunk offsets the same way probably needs the same check.